Every route lookup hashes the same host name several times. The route index takes a host as a string object and rehashes its text for the exact map, again for the host-and-manager map, again for the host-only map, and this host's name is hashed on every dispatch as well. Lookups therefore also need a string object, so a host read in place from a message has to be copied before it can be routed. I want each host's name hashed once per lookup, and this host's name once per name, with routing answers unchanged.

Right now the index's hash functor computes std::hash over the host text for every KeyView it sees. The public lookups Exact, HostPid and Host each take a bStr and build their own view through View(host, pid, tid), so LookUpRoute hashes the requested host up to three times. It hashes this host's name once more for the final HostPid(thisHost, 0), and the add and remove paths hash again as well. The stored Key holds the bStr but no hash, so every rehash of the map re-reads and rehashes each stored host's text. Because the lookups take a bStr, a caller holding only a string_view, such as a host field read from a message buffer, cannot ask at all.

The fix is to split the host into its text and its hash at the edge, once, and carry both inward. I'll add a small host key that holds a non-owning string_view plus the hash, and a static function that makes one from a string_view. The three public lookups take that instead of a bStr. KeyView gains a hostHash, and the hash functor starts from it rather than hashing the text. Key also stores hostHash, computed in ListOf when the entry is first made, so View(const Key&) just copies it and rehashing the map never touches the text again. The bStr-based constructor of a view becomes a separate ViewOf, used by the add and remove paths. Find takes a finished KeyView so the caller decides where the hash came from. A cheaper hash function or a cache keyed on the bStr would not help a caller that has no bStr, so carrying the hash is the better fit.

The thing that must not break is agreement between the two sides: the hash stored in a Key and the hash in a lookup view must both come from the same std::hash<string_view> over the same bytes. Otherwise heterogeneous find silently misses. The equality functor still needs a look to confirm it compares the text, pid and tid and not only the hash. While I'm in Exact, the thread-local last-lookup check calls memcmp with the text's data. An empty string_view may have a null data pointer, so I'll guard the compare with an emptiness test as the copy below it already does. The cache bound, text size against sizeof last.host, stays as it is.

On the caller side, LookUpRoute will forward its bStr's text to a new string_view entry point that makes the key once and reuses it for Exact, HostPid(key, 0) and Host(key). This host's key can be cached per thread and keyed on the address of the name returned by GetCurrentHostRef. That relies on a published name never changing or being freed, so if a reset publishes a new string, the address differs and the key is remade. The host equality test then compares the string_view against the cached key's text. BaseAddr probably wants matching string_view forms of IsCorrectProcess and the receiver lookup. For IsCorrectProcess I'll test sizes before comparing the data pointers, so two views that share a start but differ in length are not taken as equal.

Beyond that file, the header needs the new struct and signatures, the Key and KeyView fields, and the private helper declarations. Every other caller of Exact, HostPid or Host with a bStr needs a look, since the bStr overloads go away.

Tests should pin down several things. Lookups through a string_view return the same rows as through a bStr. Rows added before the map grows are still found after several rehashes. An empty host name is handled both on a cache hit and on a miss. The thread's last-exact cache is dropped after any index change. A route to another host still falls back to this host's manager, and a receiver on this host that no route names still yields null.